When a capture holds more than one device-info packet and I export it to MCAP, I need each device-info message to be placed where a reader will meet it in time. Before the first exported frame there should be the device info in force at that frame's start. Each later packet should come just before the first frame that starts after it. This must hold when `--from` or `--to` trims the range, so a reader never decodes points against the wrong calibration. Message log times in the file must also stay in non-decreasing order.

The export command writes point frames and device-info messages into MCAP. What is not pinned down is where a device-info message lands when a new packet arrives partway through a frame, or when the range starts after it. A packet that arrives inside frame 3 belongs to frames that start after it, not to frame 3. If it is written at the moment it arrives, it probably sits ahead of frame 3's points with a log time later than that frame's start, which breaks time order. With `--from 4`, the info in force would probably be lost along with the skipped frames.

The cleaner approach is to treat device info as state that is carried forward. I keep the latest packet seen. Before the first exported frame, I emit the one in force at that frame's start. After that, I emit each newer packet just before the first frame whose start follows it, with a log time that does not run ahead of that frame. If the exporter instead dumped every packet up front, or emitted each one when it arrives, it would be either wrong for later frames or out of order. The exporter code still needs a look to see where frames and packets are sequenced today.

The test builds a capture with `CaptureBuilder`: one device-info packet, 2.5 revolutions, then a second packet whose vertical angles are shifted by 0.5 degrees via `shiftVerticalAngles`, then 2.5 more revolutions. That gives four frames with the second packet inside frame 3. The expected channel orders cover the edge cases. Every frame gives IPPPIP. `--from 3` gives IPIP, because the first info is still in force at frame 3's start. `--from 4` gives IP, only the second. `--to 2` gives IPP, so the second info is dropped because no exported frame follows it.

To check the order, I export with `--compression none` and walk the records myself. I skip the 8-byte magic. Each record has a one-byte opcode and a little-endian u64 length, and I stop at opcode 0x0F, which ends the data section. Message records (0x05) give the channel id as a u16, which I map to P for channel 1 and I otherwise, and the log time at offset 6. Chunk records (0x06) hold 28 bytes of times, sizes and crc, then a length-prefixed compression string, then a u64 records length, and I recurse into those records. That needs `QtEndian` and `<functional>` for the recursive lambda.

The test pins two things: the exact I/P sequence for each range, and that the collected log times are sorted.